A writer killed while replacing a file leaves a half-written temporary beside the file, and it stays there until a sweep removes it. Nothing sweeps the folders where players keep their own saved games, so these leftovers pile up. Where the file system supports it, a write that is cut off should leave nothing behind. The INI robustness test should then expect no leftover on such file systems, and one leftover on file systems without that support.

At present the KilledWriterLeavesOldOrNewFile test kills a child writer with SIGXFSZ once its write passes a byte limit. It checks that the INI file still holds the "start" version, then requires exactly one other entry in the folder. That entry is the half-written temporary, and its size must be at most the limit. This matches how ReplaceFileContents works today: the temporary has a name from the moment it is created, so any kill during the write strands it.

I am changing ReplaceFileContents so that where the file system allows it, the temporary is created without a name (O_TMPFILE) and only gets a name once it is whole. A kill during the write then leaves nothing. Only a kill between naming the file and the rename still leaves a temporary. In this test the kill comes from the file-size limit during the write itself, so on a file system that supports unnamed files the test should find no leftover. Hard-coding zero would break on file systems that lack support, such as some overlay setups. So the test needs to ask the folder itself.

I will add a small helper, UnnamedFilesWorkIn. It tries ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and reports whether that worked, which is why <fcntl.h> is needed. The test then expects 0 or 1 leftovers depending on the answer. It loops over whatever is there, so the size check and the removal still apply when a named temporary does remain. The header comment for ReplaceFileContents also needs to describe the new behaviour.